When no user path is stored, the program falls back to its own install folder (for example /opt/zentrio/) for user data. That folder is often not writable, and it is the wrong place for settings and logs anyway. Settings should go under the user's config home, and the log under the state home, each in a Zentrio folder. A stored user path should still override both.

Today resolve_user_folder takes the config home and the program folder and returns one string. It is the stored UserPath if there is one, and otherwise the program folder with a trailing slash. Falling back to the install directory is the root problem: a packaged install under /opt is read-only for normal users. Settings and the log should instead follow the XDG split, with configuration under the config home and the log under the state home. So I want the resolver to return two folders, settings and log, and take the state home instead of the program folder. With nothing stored, settings becomes home + "/Zentrio/" and the log becomes state + "/Zentrio/". When UserPath is stored, both point at that folder, as before. LogList is also gaining a sink so the log file can receive lines as they arrive rather than at exit, and the log folder probably feeds that sink.

Callers of the old single-folder function need updating to use the right field. I still need to check where the state home comes from and whether its folder must be created. The test should pin down both fallbacks with no store, the trailing slashes, and that a stored /srv/zentrio wins for both fields.